The Swiss LV03 (EPSG 21781) and Hungarian EOV (EPSG 23700) grids are set up as transverse Mercator, which drifts metres away within 100 km of the origin. They are really Hotine oblique Mercators, variant B, with an east-west initial line. Variant B codes from pcs.csv, such as LV95 (2056) and RSO Borneo (29873), are also handled badly: the stored false easting and northing are quietly moved off the published values, so anything written out carries the wrong numbers. Coordinates should be exact, and the published parameters should be kept. Reading WKT also needs a way to tell which geographic CRS code or datum code the converter can actually set.

Today `set_epsg_code` knows 21781 and 23700 by heart and builds both with `set_tm`. It reuses the origin latitude, longitude and scale of the real grids, but the real grids are oblique Mercators whose initial line runs east-west at azimuth 90. A transverse Mercator about that centre matches only close in and drifts metres off within 100 km. I want both built with `set_hom`, with azimuth and rectified grid angle of 90, keeping the same false origin, latitude, longitude and scale.

For pcs.csv lines with method 9815, `set_pcs_projection` calls `set_hom_from_centre`. That calls `set_hom` once, reads the derived constants back, computes the distance u_c of the centre along the initial line, and then calls `set_hom` again with the false easting and northing moved by u_c times the sine and cosine of the grid angle. The grid comes out right, but the stored `false_easting_meter` is no longer the published 2600000 for LV95. Any WKT, PROJ string or GeoTIFF key written from those parameters is then wrong, and a reader such as GDAL would apply its own variant B shift a second time. So I drop the shift here. I keep the published values and set a `hom_variant_b` flag on the projection, which tells the projection math to count the false origin from the centre. That flag and its use in the forward and inverse formulas, and in the writers that should emit variant B (somerc for the east-west grids), still need work elsewhere. This file's job is to set the flag correctly.

To set the flag I need the method after the projection is built. `set_pcs_code` gets an `int& method` out parameter and stores `numbers[3]` into it instead of into a local. The two by-heart grids set `method = kHotineVariantB` themselves. After the shared `known` check and past the early return, the flag is set only if the projection type is `GEO_PROJECTION_HOM` and the method is 9815. Every other path therefore clears it explicitly, including UTM ranges and ECEF, where `method` stays 0. With the helper gone, `<algorithm>` and the projection math header are no longer needed.

Separately, the WKT reader needs to turn the GEOGCS inside a PROJCS into a code `set_gcs` will accept. That means either the GEOGCS's own EPSG code or a CRS for its datum. I add `geo_settable_gcs(gcs_path, code, by_datum)`. It checks the built-in `kGcs` table first; for a datum match the entry must carry a datum name. Then it scans gcs.csv. By code, only the first line for that code counts, because `set_gcs` reads only the first line, and it is settable only if its ellipsoid code maps through `geo_ellipsoid_id_from_epsg`. By datum, a datum has several CRSs, some 3D and some on Paris. I accept only a line on prime meridian 8901 with coordinate system 6422, 6424 or 6402. To keep reading consistent, `set_gcs` and the new function share `gcs_line_codes` for the datum and ellipsoid columns. A missing file simply gives 0.

Edge cases. A HOM from a 9812 line must keep the flag false, which Michigan 3078 covers. A variant B code whose projection turns out not to be HOM must not get the flag. Codes taken by the "no projection" early return never reach the assignment at all.

Tests should check that 21781 is now HOM with `hom_variant_b` true, false easting 600000 and azimuth 90, and that 23700 carries the flag on the target side. In the pcs table, 2056 and 29873 should keep their published false easting and northing and set the flag, while the others stay false. GDAL should read 2056, 21781 and 23700 as somerc with the centre's x_0 and y_0. It should read 29873 as omerc without no_uoff, within a looser tolerance because of the sexagesimal rounding.